When an STL file is neither ASCII nor a well-formed binary file, the loader only says the triangle count does not fit the file size. The message should give the declared triangle count, the bytes that count needs, and the actual file size, so truncated or corrupt files can be diagnosed.

In ReadStl, when the first token is not "solid", the code returns one of two fixed strings. Under 84 bytes it reports the file as too short for binary and not ASCII. Otherwise it says a binary file of its size would not hold its triangle count. Binary files whose size matches are probably handled before this point. The second message gives no numbers, so a user cannot tell whether the file was cut short or the header count is garbage. I'll keep the short-file message unchanged. For 84 bytes or more, I'll read the 32-bit count at offset 80 and report the bytes needed, 84 + 50 × count, alongside the actual size.

I'll copy the count with std::memcpy into a uint32_t rather than casting the pointer, which avoids alignment problems. Like the rest of the binary handling, this probably assumes a little-endian host. The arithmetic must be done in 64 bits (50ull) so a huge bogus count cannot wrap and print a misleading byte total. A test should build a binary STL whose declared count disagrees with its triangles, then check that the message contains the count, the needed bytes and the real size.